The bridge's history of controller events never reaches Home Assistant. An owner cannot automate on an alarm or a burner change as it happens. Each new event should appear in Home Assistant as an event entity with a known set of event types, sent live and not retained.

Today TFigureTopic describes a figure's discovery entity through Component. Component can be "sensor", "binary_sensor", "button" or "number", and "number" uses Max. None of these fits a stream of happenings. A sensor would hold only the last event as a retained state, and replaying it on restart would look like a fresh event. Home Assistant's "event" component is the right fit. Its discovery config needs an event_types list, and its state topic carries non-retained messages. So the struct needs a field for the event types next to Max, and the Component comment should say what "event" means. That means EventTypes as a QStringList, which needs the QStringList include, with an empty default so every existing figure is unaffected.

Elsewhere, the discovery builder has to emit the event_types array and an "event" config topic. A figure for the event topic fills EventTypes from the list of event kinds. The bridge publishes each new history entry with retain off, and skips it when MQTT is not connected. A test should pin down that an event figure's config holds exactly the listed types under the event component, and that ordinary figures gain no event_types key.